The code generator decides which names are taken in each target language, and separately which runtime helpers a program needs. Each does its own "is this a name character" check, and they disagree. The reserved-name side uses the C library's alphanumeric test, which can depend on locale and may accept non-ASCII bytes. The runtime-helper side accepts only ASCII. Both also carry their own lower-casing helper. I want one ASCII rule for name characters and one lower-casing rule, matching how chart names are turned into identifiers, so the two scans always split text into the same names.

Today this file scans several sources to build the reserved-name set: the per-language tables, the language definition rows, the runtime pieces' triggers and code, and the library list. It splits that text into names with a local IsNameChar built on std::isalnum plus '_'. The file that picks the needed runtime pieces has its own IsNameChar that accepts only a–z, A–Z, 0–9 and '_'. Both files also define an identical Lower helper, which this file uses for FreePascal's case-insensitive lookups in MakeReservedSet, IsReservedName and MakeWrittenNames.

The two split rules can disagree. std::isalnum on a byte cast to unsigned char follows the current C locale, and under some locales it may count bytes of 0x80 and above as letters. If that happens, a UTF-8 byte in a definition row or in runtime code could glue itself onto a neighbouring word. That word would then never match the name the runtime-piece scan sees, or the name MakeIdentifier produces. MakeIdentifier already documents its rule: ASCII letters and "_" stay, digits stay except first, and every other byte becomes "_". So the reserved-name scan should use exactly that character class, and it should not depend on locale.

The header next to MakeIdentifier now declares IsIdentifierChar as "an ASCII letter, digit or '_'". I will use that here and in the runtime-piece file, and use LowerCaseText from the text helpers in place of both Lower copies. Before I swap it in, I need to check that LowerCaseText lowers text the same way the old helper did, byte by byte with unsigned char. If it did anything else, FreePascal names already stored in a set could stop matching the names looked up in it. I prefer removing both local copies over fixing just one. Fixing only this file's isalnum would leave two definitions that could drift apart again.

There is a naming clash to deal with as well. The runtime-piece file has a ForEachWord that walks space-separated lists. The one here walks identifier runs in arbitrary code. Now that both files share the same helpers, the same name for two different splitters is confusing, so I will rename this one ForEachName. Its call sites in MakeReservedSet change with it, and ForEachScopeName switches to IsIdentifierChar too. ForEachScopeName's check that a name does not start with a digit still uses std::isdigit and stays as it is. So does its skipping of members after '.', ':' or '%'. Every other rule in that function is untouched.

Edge cases: a byte of 0x80 or above now always ends a name, in both scans and in every locale. Text of pure ASCII splits exactly as before, because isalnum in the C locale matches the ASCII class. For FreePascal, names stay stored and looked up in lower case. The taken set in MakeWrittenNames is still lower-cased for every language, as it is today.

A test should pin down that IsIdentifierChar accepts ASCII letters, digits and '_' and rejects punctuation and each byte of a multi-byte UTF-8 character. It should also check that IsReservedName stays case-insensitive for FreePascal and case-sensitive for the others. MakeWrittenNames should still rename a chart name that clashes with a reserved word or the program name to the first free numbered form. Finally, a word next to a non-ASCII byte should be seen the same way by the reserved-name scan and by NeededRuntimePieces.